When a library of several archives is served live, each archive's site gets its own large-body store with its own byte budget, so the budget is multiplied by the number of loaded archives. The configured budget should instead cap large bodies across the whole server, whatever the archive count.

Today LibrarySite passes budgetBytes down to Site, and Site builds its own LargeBodies from the archive, its SiteCache, the loaders and that budget. In ServeLive every loaded archive gets a new LibrarySite, so each gets a fresh store with the full BudgetBytes(job.Options). The limit is therefore per archive, not per server. The fix is one LargeBodies per server, created in ServeLive next to the shared caches and loaders so that it outlives every archive. Each Site then holds a per-archive SiteBodies view built from that store, the archive and its number from cache.Archive(). Splitting the budget by archive count instead would not work, because the count changes as archives load.

Since the shared store may still be working on an archive's bodies after that archive's site is gone, Site needs a shared_ptr to the archive rather than a reference. So LibrarySite passes its Archive pointer itself and takes a LargeBodies& in place of the budget. ListenAndAccept and TestSite change the same way, and stopping now calls bodies.Stop() on the shared store rather than site.Bodies.Stop(). PageCache keys become BodyKey, probably archive plus entry. A test should show that two archives together stay within one budget and that their bodies do not collide under the shared keys.